A file-transfer data connection has no bound on writes. If the server, or a tunnel in between, stops reading during an upload, the send blocks forever and the caller's transfer hangs. Uploads should fail with a distinct timeout error after a configurable time without progress.

Today ConnectSocket only bounds the connect, and MakeSocketTransport wraps a blocking socket. SocketTransport's write loop retries on interruption and throws TSocketError for anything else. A peer whose receive window stays full therefore blocks send() indefinitely. I'll add a ConnectTcpTimed beside ConnectSocket in this internal header. After the connect it sets SO_SNDTIMEO through a SetSendTimeout that covers both the timeval and the DWORD forms. A send that then times out surfaces as EAGAIN/EWOULDBLOCK, or WSAETIMEDOUT on Windows. The write loop maps that to a new SendTimedOut, derived from TSocketError, so existing catches still work and the file-transfer code, probably driven by io_timeout_ms, can tell it apart. Doing it this way keeps the plain blocking transport and avoids a poll loop around every write.

A value of zero or less means no limit, and then nothing is set. If setsockopt fails, the socket has to be closed before throwing. On POSIX, EAGAIN counts as a timeout only because the socket is blocking, so the check is valid only for these sockets. A test should use a peer that never reads, check that SendTimedOut arrives within roughly the timeout, and check that the untimed path is unchanged.